The earlier fixed-width data loader is still in the tree even though the newer text reader has taken over reading data files. The old loader reads values through an 8-character window, so 9-character values on later lines come out cut (for example "-0.002457" becomes -0.00245). Nothing should depend on it any more. It should be retired so that every tool, the batch command line included, reads data files through the one reader. The test suite also has to build and pass without the old loader.

The TextReader test file includes io/DataLoader.h for one test only. That test reads eight data files, five from the test data directory and three from the examples directory. It parses each file with both the new reader (through MustRead) and the old ParseDataFile. It then checks that the x values match exactly and that the y values match bit for bit, except for a fixed count of cut values per file, each within 1e-5. That test was a migration guard: it showed the new reader gives the same points as the old one wherever the old one was correct. Once the old loader is deleted, the test can no longer compile, and it has nothing left to compare against.

So I drop that test and the DataLoader include, and leave everything else in the file alone. Keeping a copy of the old parsing logic inside the tests just to keep the comparison alive would mean keeping the buggy window behaviour around on purpose. The cut counts only describe how the old code was wrong. They say nothing about what the new reader should do. The fault tests that check messages and line numbers, such as FaultsNameTheirLine, stay as they are.

Other places need checking too. Anything else that called ParseDataFile or used LoadedData probably moves to the new reader. That likely explains why the batch options now carry an io::ReadOptions for --format and --columns. The "no data" failure text now comes from a shared constant used by both the text and ALV readers. Any test that matches that message should still pass as long as the text of the constant is unchanged, and that is worth a look. I should also check that the example and test data files are still read somewhere in the remaining tests, so that their point counts stay covered.